The floating bar's track group list currently pops up over the bar like a drop-down under its button. It covers the device cells and other controls while it is open. It is only as wide as the button. When the bar is short, it has to flip upward or gets squeezed against the top edge. I'd like the list to open beside the buttons as part of the bar, with the bar growing to make room and shrinking back when the list closes. It should be wide enough to show a group label in full. Nothing else should be hidden while the list is open.

Today `m_trackList` is a child of the bar that floats free of any layout. `toggleTrackList` hides it if it is visible. Otherwise it calls `placeTrackList`, then shows, raises and focuses it. `placeTrackList` sets the list's width to `m_tracks->width()` and maps the button's bottom-left corner into bar coordinates. It opens downward if `below.y()` plus the list height fits within `height()`, and otherwise places the list above the button, clamped at 0. The `resizeEvent` override exists only to rerun that placement while the list is open. Because the list floats on top, it covers whatever is under it. Its width follows the button, not its text. On a short bar the clamp can still leave it spilling past the bottom edge.

Rather than tuning the overlay geometry, I'll make the list an ordinary layout member. I'll add it to the `body` row after the `buttons` layout with `Qt::AlignTop`, so it sits beside the buttons and keeps its fixed height instead of stretching. A hidden widget takes no space in a layout, so showing it widens the bar and hiding it gives the space back. That removes the need for `placeTrackList` and the `resizeEvent` override. Both go, along with their declarations in the header. The width no longer comes from the button. I'll fix it once in `buildUi` from the font's horizontal advance of "00-000", which is probably the widest group label, plus 4 × `frameWidth()` and 12 pixels of slack.

In `toggleTrackList` I'll test `isHidden()` rather than `isVisible()`. `isVisible()` is also false whenever the bar itself is not shown, whereas `isHidden()` reflects only the list's own explicit state. The function then sets visibility to the opposite and gives the list focus when it opens. There's no `raise()` any more, because nothing overlaps it. Whether `chooseBank` hides the list after a pick still needs a look so the bar shrinks back then too.

A test should check several things. Toggling the list widens the bar by roughly the list's fixed width, and toggling again restores the width. The list's geometry never intersects the buttons or device cells. The list stays top-aligned at its fixed height however tall the bar is. Clicking or activating an item still reaches `chooseBank`.